The exhaustive checker computes the travel (the from/to move) for each bit pattern twice: once inside the function that drives the tool, and again inside the function that judges the results against the rules. The two copies are meant to agree, but nothing guarantees that the move that was run is the move that gets judged. Over a sweep of every pattern, the duplicate work also adds up. The travel for a pattern should be worked out once per pattern, and the exact same value should be used both to run the tool and to check what it did.

Right now `Tool` takes the bits and an MXCSR value, derives `Travel t = TravelOf(b)` itself, sets the control register, and runs the presses. `Wrong` later rebuilds `t` from the same bits so it can compute the expected heading and pitch for the moved case. `Work` calls both for each pattern in its piece. So `TravelOf` runs twice per pattern, and the checker's idea of the move is a second, independent derivation rather than the value the tool actually received. If `TravelOf` ever changes, or picks up any state or environment dependence, the two could drift apart without anyone noticing.

I want `Work` to compute the travel once, next to the existing cast of `b`, and pass it by const reference into both `Tool` and `Wrong`. I could store the travel inside `Results`, but `Results` is what the tool produced. Making the travel an input to both calls keeps that line clear, and `Digest` can go on taking only the bits and the results. Computing it in `Work` before `Tool` calls `_mm_setcsr` is probably better too. If `TravelOf` does any float work, it now runs under whatever MXCSR the worker thread already had, not the hostile caller value. That is the same in every call, so the expected values no longer depend on which MXCSR was picked for the piece. I should still check whether `TravelOf` does float arithmetic at all.

Both signatures change, so every caller of `Tool` and `Wrong` needs updating. `Work` is the one I know of, and I should search for any others. For a test, a hostile run should report zero wrong patterns, and the digest over a fixed range should match what the current code produces.